Searching the mod list copies text for every row. Even with reused storage, each row's cells are copied into a buffer before the comparison runs. On a long list this is wasted work. The search should read each row's joined cells without copying when the list can supply that text directly, and the results must stay exactly the same.

Right now ModList::JoinCells writes the joined columns into a caller-owned Text. The default clears it and appends CellText for each column. ModListView overrides it and assigns model_.Cells(row, first, last) into that same buffer. The buffer saves allocations, but the text is still copied for every row in FindInColumn, even though the model can apparently hand back the joined text itself. My plan is to return a std::string_view and keep a scratch Text parameter. The base class fills scratch and returns a view of it. ModListView ignores scratch and returns model_.Cells directly. Dropping the buffer entirely would force the default implementation to allocate, so it stays. Returning Text by value would bring back the copy.

The contract has to state that the view points into the list or into scratch and lasts until either one changes. FindInColumn must hold a string_view next to a Text scratch. Comparing value against t and checking empty still work. The description box should take the view straight from JoinedDescription. The test should check the returned views: columns 12–13, 2–5 with GBK text, a range past the last column, and a missing row giving "".